The repair command is too blunt with recordings that are not simply torn at the end. When a WAV file has whole chunks after its samples, such as a LIST chunk, repair should keep them and cut only the trailing bytes that do not form a chunk. When a Compaxa file has a fault with valid records behind it, cutting at the fault throws away good audio. Repair should not do that silently. It should report the damage with its offset and the audio on either side, and cut only when the user asks with `--salvage`.

The repair planner rebuilds sizes from what is on disk. For WAV, the data size comes from the file's length in whole frames. For Compaxa, it keeps every valid record from the start and cuts everything from the first one that fails. That works for a file torn at its end. It goes wrong in two cases. In a WAV file, chunks that follow the samples are probably counted into the data or cut away. In a Compaxa file, a single bad record near the start makes the planner drop every good record after it.

For WAV, I want the planner to trust a data size that the bytes support. It should then walk the chunks after the samples and stop at the first point where a whole chunk no longer fits. The RIFF size is then rewritten as the new length minus 8. The test builds a wave with 4000 bytes of samples and a data field of 4000. It appends a LIST chunk of odd size 5, which must keep its pad byte, and then two stray bytes. It checks that only the two bytes are cut, that the field at offset 4 becomes the new length minus 8, and that offset 40 stays at 4000. The odd size matters: forgetting the pad byte would move the chunk walk by one and leave it misaligned.

For Compaxa, the planner should tell a torn end apart from damage. A fault counts as damage when valid records follow it, or when it lies inside what a finished header declares. The plan then carries a damage record with the fault's offset and a human-readable extent that names the frames on each side. This is better than always cutting, which loses audio, and better than refusing outright, which would leave `--salvage` nothing to act on. The command decides whether to refuse or salvage. The plan only describes what it found. The planner should still return no error here, since the command uses the same plan for its dry run.

The tests pin both sides. Cutting 100 bytes off an unfinished file must give no damage. Zeroing the first record's word count, at offset 40, must give damage at offset 40 and an extent mentioning 15 × 2048 frames. It must do so both in the unfinished file and after its header is finalised, with the total length at offset 4 and 4 × 16 × 2048 at offset 8. The usage text and the command's handling of `plan.damage` need to follow. I still need to check how `--salvage` and `--dry-run` read it.